Orca reads a ticked menu entry as "checked", but an unticked one that can be ticked (such as "Include the calculation in the report") sounds like a plain command. Both states should be spoken, and the entries should still behave as ordinary entries of their menu.

Today the factory-installed accessible for a checkable menu action reports the CheckBox role. That does give a state, but the menu counts only MenuItem children, so this entry probably drops out of its menu's child list and a screen reader can lose it. The root problem is that Qt 6.4 never tells AT-SPI that the entry can be ticked. My plan is to go back to reporting QAccessible::MenuItem and to return "not checked" as the Description while the action is unticked. When it is ticked I return an empty description, because Orca already says "checked" itself and would otherwise say it twice.

The header comment and the function name no longer match this behaviour, so I rename the function to tellStateOfCheckableMenuEntries and update the call in the MainWindow constructor. The test should pin down several things. The role is MenuItem, the entry is checkable, and the description reads "not checked". The entry can be reached from its menu, meaning child(indexOfChild(iface)) gives back the same interface. Once ticked, the description is empty. The toggle action still works.